Replaying a recording reads the whole file into memory and only then checks whether it is over the size limit, so a huge file or a device named by mistake can use up memory before it is refused. A failed read also says only "cannot read", without the reason. Recordings should be refused as soon as they pass the limit, with clear messages, in the same way as the other text files the tools read.

Today read_recording streams the whole file through an ifstream into an ostringstream. It compares the text's size with max_recording_bytes only after everything is in memory, so the limit does not stop the reading. Protocol files, scenario scripts and panel.cfg read everything with the same ifstream code, and the scripted-session runner with its own fread loop. I am moving all of them onto one shared helper, read_bounded_file, which takes a path, a byte limit and a phrase naming what the file should be. It stops reading once the limit is passed and reports the OS reason when a read fails.

The helper throws FileReadError. Here I catch it and throw ProtocolError again, so callers still see the error type they expect, and the message text comes from the helper. The protocol-file test has to expect the reason in the message, "cannot read (No such file or directory)". A test for recordings should probably check that a file just over max_recording_bytes is refused and that a missing file is named together with its reason.